The main window's tests assemble the program by hand. They create their own About window once for the whole run, hook it into a global pointer, and reach into widgets through public fields that mirror each form. The frames no longer expose those fields, so the tests must reach controls through each frame's form instead. The windows are now built together, the same way start-up builds them. I want the tests to get a fresh set of the program's windows for every test, wired as in the real program, and to check the same behaviour as before.

Today the fixture owns a `TCLV290ZELVANO25_VU` through a unique_ptr and makes a new one in `init`. In `initTestCase` it also makes one `TAboutWnd`, stores it in the global `AboutWnd`, and clears both in `cleanupTestCase`. Every check reaches widgets through public members, for example `FWindow->UnitsConverterFrame->ESrcValue`, `frame->SrcUnitFrame->CBUnits` and `FWindow->BClose`. The test includes `application.h` for `MyApp()`.

Those members are going. The units converter frame's constructor no longer copies `ui->ESrcValue`, `ui->PrintResultsFrame` and the rest into fields, and the frames now hand out their generated form through `controls()`. The windows themselves now come from `TCalculatorWindows`, which offers `mainWindow()`, `aboutWindow()` and `licenceWindow()`. That is probably why the global About pointer no longer needs setting by hand, though any other code that still assigns `AboutWnd` needs a look. The application header is now `calculatorapplication.h`, and `MyApp()` still serves the title checks.

I could keep a separately built About window and push it in somehow. But building everything through `TCalculatorWindows` tests the same wiring start-up uses, so the help button is checked against the real link rather than one the test invents. I also make the holder fresh in every `init` rather than once per run. That way an About window closed in one test, or any other leftover state, cannot leak into the next. `FWindow` becomes a plain pointer into the holder. `cleanup` nulls it before resetting the holder, so nothing keeps a pointer to a destroyed window. Every `FWindow.get()` simply becomes `FWindow`.

Some state stays on the frame classes and not on the forms. `GoOnlineFrame->CalcType` and `PrintResultsFrame->Script` belong to the frames, while `ESrcValue`, `EDstValue`, `LUnitsRelation`, `BPrint` and the like are reached through `controls()`. In the failed-print test I therefore keep two handles: `print`, the `TPrintResultsFrame`, for `Script`, and `buttons`, its `Ui::TPrintResultsFrame`, for the enabled state. Naming `Ui::` types in the test means including the generated headers for the main window, units converter, print results, units dictionary and go-online forms. In the help test, the About window from the holder serves as the single-shot timer's context and as the expected active modal widget. It lives until `cleanup`, so the timer cannot fire on a dead object.

The accessibility test gets the same treatment: a per-test holder, with raw pointers to the main, About and licence windows, and a reading order built through `controls()`. The units converter frame test now calls `setup(...)` with the converter, the default units and the document title instead of setting fields and calling `InitConverter`. Other tests that set `AboutWnd` or `LicenceWnd` by hand, or touch the old members, probably need the same changes.

The behaviour under test does not change, so the assertions keep their values. The window opens with the imperial gallon and the litre chosen, the relation reads "1 imp. gal = 4,54609 l", both fields show "0", and the print buttons are off. Entering 10 gives "45,4609". A failed PDF write keeps the result and the script. Escape leaves the window open while Enter on `BClose` closes it. The help button makes the holder's About window the active modal widget. The link opens the address with id=24. All of these must pass with windows built the way start-up builds them.